When the operator saves a preset from the processing module's panel, nothing is written to the audit trail. Only the program's own actions, such as login, start, stop and logout, are recorded. Preset saves made from the panel should appear in the trail under the logged-in user, in the right order among those other entries, and they should still be there after the program closes.

Today the main window wires uilSecurityManager1 to dataMod_.AuditTrail in BuildSecurity, and the window's own actions are audited through that manager. The processing module lives in a separately loaded plugin and has no route into the window's security manager, so its "Preset saved" events are simply lost. I want the program to export a plain C entry point, qex_audit_record, taking an action and a detail string. The plugin can find it by symbol without linking against Qt or the window class. In the constructor path, BuildSecurity registers a target that forwards to uilSecurityManager1.Audit, so the current user is stamped the same way as for the window's own entries. The destructor clears the target before UnloadModules, so a late call from a plugin cannot reach a destroyed window.

The security test should look the hook up with dlsym on RTLD_DEFAULT and assert that it is non-null. It then calls the hook while "op" is logged in, pumps until the newest entry's Action is "Preset saved", and checks that UserName is "op". The delivery may be queued, so the test pumps instead of reading the trail at once. The persisted-trail check then grows from four tail entries to five, with "op: Preset saved" between Start and Stop.